The call graph links calls by name alone. So `rt.block_on()` can reach a free function `block_on` in another file, and a C++ `p_.reset()` can land on a Python `reset`. Built-ins are dropped completely, so `StringUtils.isEmpty(s)` never reaches the repository's own `isEmpty`. Call edges should respect how each call is written. A receiver call should reach methods, or a free function of a module imported under that name. Calls should stay within their language family. Built-in names the repository defines should still be linked.

Today a Symbol carries only `calls`, a flat list of names with the language's common built-ins already filtered out by the parser. The graph builder only ever sees names. It cannot tell a bare `f()` from `x.f()` or `a::f()`. It cannot tell which plain receiver a call went through, and it never learns about a built-in call at all. That is the root of the wrong and missing edges. I'll keep `calls` as it is, since it is serialised and other consumers depend on it. Next to it I'll add an unserialised `called` list of per-name records. Each record says whether the name was called bare, on a receiver, or both, and whether it is a built-in. For Python, JavaScript, TypeScript and Go, a record also lists the plain receiver names, which may name an imported module. For Java it lists the receivers of built-in calls, which may name a class. The receivers are kept once each, in first-seen order. A path like `T::f` counts as bare, because the existing `qualifiers` machinery already handles qualified calls.

JavaScript and TypeScript functions assigned to a member, like `obj.f = function…`, need to count as members. I'll reuse `qualifiers` to hold the object's name and update its comment to say so. The parser's call extraction has to stop dropping built-ins and start recording receivers. The builder needs to group candidates by language family, with C alongside C++ and JavaScript alongside TypeScript. Tests should pin these cases: a Rust receiver call reaching only the method, a C++ receiver call not reaching a Python function, a bare call not reaching methods, and Java `StringUtils.isEmpty` resolving to the repository's own class.